The watch-options tests start the whole program more often than they need to. The case where the start-at-login entry cannot be written has its own test with its own list file, saved settings and fresh program, even though the start-at-login test already reaches that state with a list chosen and the entry off. The reports-in-file test also goes on to switch reports back on and check that the file appears, which is not what its name says it checks. I want these tests trimmed to what they claim to cover, without losing the failed-write check.

The start-at-login test already does most of the failed-write setup. It asks for a list first, checks that later saves keep the autostart entry up to date, and ends with the entry gone, BeimAnmeldenstarten1 unchecked and no boxes shown. The separate failed-write test rebuilds that state from scratch. It writes liste.txt, puts LastList into the settings, creates the grandparent of AutostartEntryPath(), writes a plain file where the entry's folder should be, and starts a new Composition before choosing the option. I can drop all of that. I'll carry on in the first test instead of closing the form, and rename it so the name also says it names a failed write.

At that point in the test the entry's folder probably exists from the earlier saves, maybe still holding files. So I remove_all the folder first, then write a plain file holding "no folder" at its path, so writing the entry has to fail. The grandparent must already exist, since earlier saves wrote the entry, so I don't create it. The list is already chosen in this session, so I don't write LastList to the settings. Because the box list is empty just before this, the following ASSERT_EQ on exactly one box really counts only this failure. The checks after it should still hold as before: the box names the entry and the option stays off. I should confirm that nothing after the old close() relied on the form being closed.

In the reports-in-file test, I'll stop after confirming that keepReport writes no file while the option is off. Switching BerichteinDateischreiben1 back on and checking that ReportFilePath() then exists is a different claim from what the name says. It is probably covered by another test that reports get written when the option is on, but I should check that before deleting it.